The "Scan Image" button and the File menu's "Twain &Acquire" and "Select &Twain" items do nothing useful. Each one only shows a box saying "No scanner support is built into this window yet." Users who scan their source pages have to use another program, save the files, and then load them here.

These commands should work. "Select Twain" should let the user pick a scanner source and remember the choice. "Acquire" and "Scan Image" should scan one page without freezing the window, and Stop should cancel the scan. The page should appear in the "Before" preview, and it should be saved under a name the user picks and added to the source list. Closing the window during a scan must not hang.

Today, make_control_center connects the scan_ button to a lambda that only shows a QMessageBox. make_menus does the same for both Twain items. There is no scanner object anywhere in the window, so the cause is simply that scanning was never wired into the window. The header needs two new members: select_scan_source, which returns false when no source is chosen, and scan_image. It also needs the private helpers save_scan and choose_source_of. The source choice is kept in the twainnumber setting, and if that names no source that is present, scan_image opens the chooser first.

I won't construct a SaneScanner directly inside scan_image. Instead I'll add a public make_scanner factory, next to the existing choose_* hooks, and set it to make a SaneScanner in make_control_center. A test can then inject a fake Scanner, the same way it already answers the file dialogs. scan_folder works the same way: it starts at QDir::currentPath() and then remembers the folder used in the last save dialog.

Acquiring on the GUI thread would freeze the window while the device works, so the page is acquired on a worker thread with a std::stop_source kept in the optional scan_stop_. stop_run now requests that stop before asking the bridge to stop. It still returns early when bridge_ is not running, so the scan probably has to run through the bridge for Stop to reach it. I need to check that, and also check how Escape gets to the same place. Both the destructor and closeEvent set closing_ and request the scan stop before bridge_.finish_now(). That keeps a device wait from holding up shutdown, and it lets a result that arrives late skip the save dialog instead of opening it over a window that is closing.

Edge cases to handle: no scanner present, a cancelled chooser, a cancelled save dialog (the page is not added), and closing or pressing Stop mid-scan. A test should inject a fake scanner through make_scanner and answer choose_save_file. It should then check that the saved file lands in the list and that scan_folder is updated. It should also check that Stop during the scan ends it without adding anything, and that closing during a scan returns promptly.